The engine and its tests take pi from the M_PI macro. That macro is not part of standard C++, so it depends on the platform's math header exposing it. Some toolchains hide it unless a special define is set, and then the build fails. We want pi to come from portable standard C++ everywhere, with no change to any computed value.

This voice test file uses M_PI in two places. One is the reference carrier sine, sin(2·pi·inc·i). The other is the expected LFO coefficient at 10 kHz, 2·sin(pi·10000/44100). The file includes <cmath> and apparently assumes the macro comes along with it. That is a POSIX extension, not a guarantee, and compilers such as MSVC only define it when _USE_MATH_DEFINES is set. I could add that define, but it is fragile and has to be set per build. C++20's std::numbers::pi is a double constant in a standard header, so it is the better choice, assuming the project already builds as C++20.

I include <numbers> and replace each use. The value is the same double, so tolerances like the 2e-6 on lane(2) stay correct and no new test is needed. The real check is that everything still compiles and passes with the macro gone. The same swap is needed wherever M_PI appears in the sources. That includes the LFO coefficient code, the filter's kQuarterPi and cutoff mapping, and the shared audio measurement header. Afterwards a project-wide search for leftover M_PI is still needed.